cvps2ps reads a whole line of the job into memory before it checks for "PageSize". A job with one enormous line can therefore use unbounded memory, and if memory runs out the filter exits with status 1. A read error partway through prints the "terminates" message. Only lines ending in a line feed are recognised. I want the filter to use bounded memory and to treat carriage returns and CR LF as line ends. A zero byte should end a line's text. The filter should always exit 0, and the error message should appear only when the job cannot be opened.

Today `ReadLeadingPageSizeLine` pulls lines through `fread_line_string`, which grows the reader's buffer to hold any line. A line too long to hold sets ENOMEM, and any failed read makes the function return `kFileError`. The caller then prints `kUnreadableJobMessage`. If memory runs out, `main` passes on `RunGuarded`'s status. Only a line feed ends a line, and zero bytes count as text. I don't want to put a cap inside `fread_line_string`, because `ForEachLine` and other readers rely on it handing out whole lines. Instead I'm giving the reader a second routine, `ReadLineStart`, that returns at most `kLineStartLimit` bytes of each line. It skips the rest of a longer line without keeping it, using a `cut` flag on the reader. That keeps the buffer within its first block, and a static_assert checks this. This routine also accepts CR, LF and CR LF as line ends. The function then returns the saved line as a string, cut at its first zero byte.

There are several edge cases. A CR that is the last byte read may be the first half of a CR LF pair, so the routine must wait for the next byte. A "PageSize" that appears only past the limit is not seen. A read that fails mid-line hands out the bytes read so far as the last line and then counts as the end of the file. The include of `paper_size_tool.h` can go from both files, and `main` always returns 0 while `RunGuarded` still names failures on standard error. The message comment should now say "opened". Tests should cover CR-only and CR LF jobs, and a CR exactly at a buffer boundary. They should cover an over-limit line, a zero byte ahead of "PageSize", an open failure (message printed) versus a read failure (no message), and exit status 0 in every case.